When the source report is parsed, the collected facts about the input leave out two things: how long the source runs and how many audio streams it has. Encoders need both, for example to report progress against the total length and to handle multi-audio sources properly.

Today sourceFactsFrom scans the ffmpeg report line by line. It starts once it sees "Input #" and stops at "Output #" or "Stream mapping". It counts audio streams locally, but it only keeps the boolean facts.audio and the first stream's tags, so the count is thrown away. It ignores the "Duration:" line completely. I'll add duration (negative when none is declared) and audioStreams to SourceFacts. The duration parsing already exists in EncoderProgress, as durationClock and clockSeconds, so I'll include that header and reuse them instead of writing a second parser. I need to check that both behave correctly on input-section lines.

I set the duration only while it is still negative, so only the first declared "Duration:" counts. "N/A" should probably give an empty clock and leave it at -1. The audio count is written each time another audio stream appears. Tests should cover a single input with a duration, a report with "Duration: N/A", and two audio streams giving audioStreams == 2. They should also check that a Duration in the output section is ignored.